The character makes no sound: playback actions are silent because the application never sets up an audio output. The application should open a sound device at startup and load the scene's sounds with the scene. Without a device it should stay silent. If a device exists but cannot play, the user should be told.

Right now startApplication leaves a comment saying actions are silent until sound output arrives. It sets player.soundEnabled, but nothing ever gives the player a sound port, and scene loading has no step that reads the sounds. I want the Application class to own an OpenAL-backed output and a sound table, both held in unique_ptrs and forward-declared in the header. I place them before ui_, window_ and gl_ on purpose. Members are destroyed in reverse order, so these two go last, and the player keeps reaching them until the very end of teardown. The sound table points at the output, so audio_ comes before sounds_.

In startApplication I create both before the window and call initSound. Only the Unusable result raises a message box; having no device at all just means no sound. The player's ports.sound then gets the table. The loading hooks also need a loadAllSounds override that skips quietly when no table is attached, so loadSceneBehindDialog has to hand the table to the hooks. For tests, the decoder should survive truncated files and flipped header bytes. It must either return whole frames or refuse the file with a reason.